The per-frame processing loop costs more than it should. Every frame it goes through out-of-line calls for all eight effects, even the ones that are not selected. On top of that, the slicer recomputes beat divided by speed and beat divided by quantisation for each sample and compares its integer counters against those floating-point values. I want the loop for a given selected effect to carry only the work that effect needs, and I want the slicer's counting to be cheap. Audio output must stay bit-for-bit identical. That includes odd host input such as NaN or extreme tempi.

Today ProcessSlicer is an out-of-line member in its own source file. On every frame it widens SliRecPos, SliPos and SliChangeCount and compares each against a Wide limit: 4.0 × beat, beat / speed and beat / quant. Two of those limits need a division. The function is compiled once for all selections, so the loop cannot specialise around it. The plan for the engine is to define the per-frame steps inline, each effect in its own header, so that the loop built for one selected effect keeps only what that effect runs. ProcessSlicer therefore moves out of this file. What stays here is the cold support it needs.

The hot-path saving comes from turning the three Wide limits into integers once, whenever beat, speed or quant change. For an integer counter k and a real q, k > q holds exactly when k > floor(q), so an integer threshold keeps the reset points unchanged. The edges are where this gets subtle. If q is NaN, k > q is always false and the counter never resets on that test, so the threshold has to sit above every counter. If q is huge, floor(q) cannot be converted to an integer without overflow, so I clamp at 2^62. That is far beyond any int32_t counter and still well inside int64_t. Very negative q clamps to −2^62, so every counter passes. Plain truncation would be wrong for negative fractions: −0.5 must give −1, not 0. That is why the helper, WholeNotAbove, uses std::floor. It also tests !(q < kFar) so that NaN falls into the "above everything" branch.

The limits live in a small struct, TSlicerLimits. It holds Beat, Speed and Quant as keys plus the three int64_t thresholds. Its default state is Beat −1 with Speed and Quant 0. Speed and quant are always at least 1 once clamped, so the default can never match a real frame, and the first call always builds fresh limits. A NaN beat never compares equal, so it probably forces a rebuild every frame. That stays correct and only costs time in a case that should not happen. The products and quotients are formed in Wide, exactly as the old comparisons did, so rounding is the same.

BuildSliceEnvelope leaves the anonymous namespace and takes a TSampleBuffer instead of std::vector<float>. An inline ProcessSlicer in a header has to call it, and the engine header drops <vector> in favour of its own sample buffer type. Its body stays as it is: grown entries start at 0, then the rise, the flat peak and the silent end. The constructor now sizes SliceBufferL, SliceBufferR and SliEnvelope without a fill value, which implies TSampleBuffer is zeroed some other way. I still need to check that. The new PrepareLines also writes silence ahead of time, so pages are touched before the audio thread reaches them.

Other parts move in step. The engine header declares the helper and the struct. PickWetPair takes the selection as a parameter. The remaining per-frame steps become inline in headers, just as the tri-combs file shrinks to its note period table. The engine needs a TSlicerLimits member for the inline slicer to consult, and I still have to confirm where that member lives.

Tests should pin WholeNotAbove at exact integers, half-integers, negative fractions, ±0, ±infinity, NaN and values around 2^62. For each, they should check that k > result agrees with k > q across a range of int32_t counters. Separately, the slicer's output and counter state should match the old implementation sample for sample. That comparison needs to cover tempo sweeps including beats cut to kSlicerMaxBeat, speed and quant changes mid-stream, cycle restarts, and a non-finite SamplesPerBeat.